Saving the settings file can kill the program outright. When a write goes past the process's file size limit, SIGXFSZ ends the program halfway. The old file is then not put back, and the program never finishes closing. Such a write should instead fail the way one on a full disk does: the old content is kept or restored, the call returns false, and the program carries on.

WriteSettingsFile either writes a temporary file and replaces the old one, or writes in place and restores the old content when that write fails. Both paths assume a failed write comes back as an error. When the file size limit is hit, though, the kernel sends SIGXFSZ. Its default action ends the process, so the restore never runs. I want the write to see EFBIG instead. I'll ignore SIGXFSZ from just after FileBytes succeeds until the function returns. A small RAII class fits: it installs SIG_IGN with sigaction, keeps the previous action, and puts it back in its destructor. That way every early return restores the action, and a caller's own handler survives. I'll only restore if the first sigaction succeeded. I won't leave SIG_IGN set once the function returns, because that would change signal handling for the rest of the program without the caller asking.

The header comment needs to say that SIGXFSZ is ignored during the write. The tests that relied on SIGXFSZ killing the process have to change. The killed-write test can instead kill the process at its first fsync. The window test should run in a child so that a stray signal shows up as a bad exit code. The tests should check that the old file stays whole and that the program finishes normally.